The sender page exposes its six address fields, help panel, status line, postal helper and active flag as public members. The main window and settings code reach straight into them. The page should own its widgets and state, so that callers read, fill and query it as a whole and cannot leave it inconsistent.

Today there are three places that each copy the six sender fields (SSimei, SRenmei, the two postal-code halves and the two address lines) one by one. The settings code does it through a member-pointer table, senderTexts, for both currentSettings and applySettings. addressSideInput builds a render::SenderTexts by hand. FormCreate also sets SenderPageActive to false itself before calling clearFields. All of this depends on the widgets being public.

I'll give SenderPage a texts() accessor and a setTexts() setter that work with render::SenderTexts, which the header gets from render/AddressSideInput.h. The widgets and the flag move into the private section. Outside code gets a read-only isActive(). clearFields now resets SenderPageActive, so start-up cannot forget that step. Setting the texts should not move the focus, because the page is inactive at that point. Any other outside reader of SenderPageActive or the widgets still needs a look. A test should check that setTexts followed by texts() gives back all six values in the right slots, and that clearFields leaves isActive() false.